When the units are switched to SI, the Ctrl+R layout proposal does not follow the choice. The spacings in the proposal table and in its column headers, and the values that "Applica" types into the spacing fields, need to be in millimetres, matching what the fields show everywhere else in SI. The model must still store its own units, so applying 185 and 235 mm records 18.5 and 23.5. Otherwise a user in SI sees or enters spacings ten times off, and the check result no longer matches the layout they chose.

In the proposal tests, the dialog opens on Ctrl+R in a field. A callback reads the table and clicks the "applica" button directly. That only works when there is a row to apply. A test that expects a row but gets none clicks a disabled button, and the modal dialog is probably left open instead of failing cleanly. Every existing test also runs in technical units, so nothing covers how the dialog presents spacings or types them back when the display system is SI. The proposal code probably formats spacings from the model's own units and writes them into fields 28 and 29 unconverted. In SI those fields expect millimetres.

On the production side, I want the proposal to go through the same display-unit conversion the fields already use, and not to carry its own scaling. The header of the spacing column should name the unit, for example "S1 (mm)". The row cells should show the converted value. Applying should type the displayed text into the fields, so the normal field-exit path converts it back into the model. That keeps a single conversion point and sets `Text1[Dato::S1]` and `Text1[Dato::S]` the same way manual typing would.

For the tests, I factor the click into a small helper. It presses "applica" when enabled and otherwise "chiudi", so the dialog always closes whatever it shows. The existing Ctrl+R test uses the helper too.

The new test switches to SI through the "unita_si" action in "barra_menu" and enters -2000 kN in field 1. After Ctrl+R it should pin down several things. The header reads "S1 (mm)". The first row is "1: 16 1 185 235 10 3 48 10.06 0.93 verificato". The fields read "185" and "235". The model holds "18.5" and "23.5". The case ends as `verificato_con_chiodi`. One edge case is that the unit system persists in the settings. The test must therefore trigger "unita_tecniche" at the end, or later tests would start their windows in SI. A failed fatal assertion before that point would skip the reset, which is worth keeping in mind.